Raw AAC files (ADTS streams, usually with an ID3v2 tag at the front) are not read as songs today. Their tags, duration, bit rate and audio range are never picked up. The library should recognise .aac files and read names from the tag and timing from the frames. The tag fixture tests should cover such a file.

The tag fixture table lists each sample file with its expected title, artist, album, genre, track numbers, bit rate, duration, tag kinds and picture. A second table gives each format's audio range. For the new adts_ffmpeg.aac fixture I expect "AAC Title", "AAC Artist", "AAC Album" and "Jazz", track 4, and an ID3v2.4 tag with no picture. The timing comes from the frames. 41 frames of 1024 samples at 16000 Hz give 2.6 seconds, which should truncate to a duration of 2. 8192 bytes of frames over that time should give 24 kbps.

The audio range should start right after the tag, at 138, and end at the last frame's last byte, 8329. That pins down that the range ends inclusively, at the first frame's start plus 8192 minus one. Reading goes through the ID3v2 reader and then the ADTS frame walk. The reading side needs an Aac format mapped from the "aac" extension. The ID3v2 read only happens when the file is at least as long as an ID3v2 header.